The image tests for the Ptr class and for class images in general each carry their own encoder for the expected bytes. The Ptr test builds its image with ad-hoc lambdas that write a string's length as a single byte followed by a NUL. That only matches the real format for short strings, and it duplicates logic the other image test already has. I want one shared, independent encoder that both tests use, so the format is described in one place. I also want the Ptr test to keep only the assertions that say something about Ptr itself. The expected bytes must stay exactly the same.

Right now the Ptr image test builds its expected bytes with two lambdas. One writes a little-endian 32-bit word. The other writes the length plus one as a single byte, then a NUL, the text, and a trailing NUL. The image test in the other file already has a fuller `Image` struct with `I4`, `Str`, `Raw`, `Header`, `Feature` and `Constant`, plus a `BytesOf` helper, but that struct is local to that file's anonymous namespace. The two encoders have drifted apart. The Ptr lambda's "byte, then NUL" length is only a little-endian 16-bit length while the value fits in a byte. The shared `Str` writes the real two-byte length and switches to the long form above 32767.

I'll move the `Image` struct and `BytesOf` into a header under a `classes_test` namespace and include it from both test files. I'm choosing this over copying the struct into the Ptr test because a second copy would drift again. Runs of zero counts are common: seven for a class with no features, and two between the Ptr sections. So I'll give the encoder a `Zeros(n)` step rather than chaining `I4(0)` calls.

Then I'll rewrite the Ptr expectation with the encoder. It becomes a header for "Ptr", number 17, implementation type 2, empty implementation, followed by two zeros. After that come one class method `New` with `Ptr([Dynamic])`, two more zeros, and three instance features: `Value`, `Type`, and `Length` at position 2. It ends with one constant, `PtrType`, whose text is "17". I need to check field by field that `Header`, `Feature` and `Constant` emit exactly what the lambdas did, so the byte string stays the same. The comparison then becomes `BytesOf(image)` against `e.b`. The existing `ASSERT_EQ` on type -6 still guards the Bytes check. `<cstdint>` is no longer needed in that file.

I'm also dropping the `IsInstalled`, `IsPointer` and `CanDot` checks from the registration test. They add nothing specific to Ptr, and they are probably covered by the general class tests, though I still need to look at those to confirm. In the other image test, the separate negative-number test folds into the no-features test as a second case using `Zeros(7)`. The test has to pin down that the exported Ptr image, and the re-imported copy, still match the shared encoder byte for byte.